The card layer has no command numbers for the patient complements and corrections. These cover the patient's AMO data, the AMO service, datamatrix capture from a hand scanner or a scanner, the patient's address, correcting the birth date, and anonymising. Callers cannot reach these operations, and the "AMC ..." form for the patient just read cannot be opened.

Today the header declares the patient-related command numbers 46, 47, 49, 50 and 87, then 931. The gaps where the complement and correction operations belong are empty: 48, 51 and 52, plus the 9xx and 8xx variants 948, 949, 849 and 952. The new set of patient-complement commands registered in the card layer's descriptor needs named constants for its dispatch numbers. Without them it would hard-code literals. I keep the existing style, inline constexpr int with the kCmd prefix, and group the new constants under a comment next to the other patient commands rather than in a separate header. That keeps every command number in one place, where a clash is easy to spot.

The numbers have to be unique across the whole table. Before picking them I should check that nothing else already uses 948, 949, 849 or 952. Related pieces move with this. New Vitale groups 113 and 114 hold the hand-edit marks and the refused or covered state. A Scanner_Host setting is promoted from a plain name to a typed setting. A test should open the "AMC ..." button (zone_14) and check the dialog title.